The planted fault that the explorer's self-test uses, and the folder whose files are left unsynced, are process-wide globals in the atomic-file code. Planting a fault for one exploration therefore leaks into every save in the process until someone remembers to reset it. Both settings should belong to the file system a save runs on. Then each run's in-memory file system carries its own fault and nothing leaks between runs or tests.

Today `Planted` reads an atomic `gPlanted` that `PlantFaultForTesting` stores. `Unsynced` compares paths against `gUnsyncedFolder`, which `SetUnsyncedFolder` fills. The explorer test has to wrap its loop in an RAII guard and call `PlantFaultForTesting(None)` again afterwards. Any test that fails in between, or runs in parallel, sees another test's fault. The saves already reach the disk only through `FileSystemInUse()`, so the natural owner is the `FileSystem` object. I move the `PlantedFault` enum into the file-system header and give the base class two public members: `unsyncedFolder`, stored with its trailing '/', and `plantedFault`, defaulting to None.

Plain members instead of atomics are fine as long as both are set before any save starts and not changed while one runs. I will say so in the comment. `SetUnsyncedFolder` keeps its signature and just writes into the file system in use. The atomic-file header has to include the file-system header for the enum. `Explore` and `ExploreAll` gain a `planted` parameter, defaulting to None, which they presumably set on each run's memory file system. The test then checks that every fault is found. It should also check that a follow-up exploration with no fault is unaffected, which the later "explored nothing" call partly covers.